The main window talks to the pedal through two separate objects, a raw USB transport and an exchange, and runs its own read timer and busy checks. Every label, button, menu and handler is public, and tests and other windows reach into it directly. That makes the link's state hard to follow, and it lets commands overlap or run when they should not. The window should ask its questions, hand each exchange to one link object, and only show the result. Its controls and handlers should be private, reachable only by their object names. Menu entries that are not built yet should stay disabled.

Right now TformMain takes a UsbTransport and a PedalExchange and drives both itself. It has a Timer_USB_Read, a refuseWhileBusy check, an onDeviceLost path and a bootloaderAcknowledged_ flag. Scanning, linking, status requests, decoding of the bypass, instrument and MIDI replies, and catalogue loading are all public methods named after the menu commands. Every control is a public member as well. The fixture's deviceCommandStates helper reads btnUpload, menuMIDI and the rest straight off the object. The header also pulls in contentstate.h, pedallink.h and parameters.h, so every file that includes it depends on those headers.

The root problem is that knowledge of the link is spread across the window. Whether the pedal is busy, linked or lost is inferred from timers and flags held in the window, not asked of one owner. I want a single PedalLink that owns the transport and runs each exchange as a Job. The window would only prepare the job, hand it over through start, and render what comes back in applyStatus or showError. start returns bool, probably so a handler can tell that the link refused a second job while one is still running. Link state reaches the window through onStateChanged(LinkState). Losing the device then becomes just another state, not a separate path, and updateCommands can set every device command from that one state.

I could keep the public members and only rewire the handlers to the link. That would leave the tests and the effect window free to poke controls and call internals, and that access is how overlapping sends become possible. So the controls become private members with trailing underscores, and the handlers become private on…Triggered and on…Clicked slots. Tests then find controls by object name, which means the existing names such as lblDeviceName, menuConnect and btnRequest must still be set as object names in the source file. EditorVersionInfo is reduced to editorVersion_ and latestFirmware_. The header forward-declares ContentState, DeviceState, EffectState, Error, ParameterSet, Job and the LinkState enum instead of including their headers. The destructor is declared out of line, probably so that types held only by forward declaration can be completed in the source file.

I need to handle several edge cases. When the firmware is too old, commandsAllowed_ goes false, and after that only Unlink makes sense, so updateCommands has to honour that flag above the link state. sendCommand takes a pause and a purge-first option, because some commands need the input cleared or a gap after sending; those two settings must reach the job unchanged. A click that arrives while the link is busy must do nothing harmful. It should fail through start, not race the running job.

Other code has to change too. The source file needs rewriting around the link. The editor's wiring has to pass PedalLink instead of the transport and exchange. The effect window becomes EffectWindow, takes the link, and is attached through attachWindows, and the console window becomes ConsoleWindow. Reading what the pedal sends unasked probably moves into the link, since the window's read timer goes away. The fixtures need reworking to use object names.

The tests should pin down several things. Without a pedal, only Scan is enabled, and the device label reads "No device found". Once linked, the device commands are enabled: upload, request, save parameters, assign, footswitch mode, and the MIDI, instrument and bypass menus. Unbuilt entries such as menuLoadPreset, menuGuitar and btnSetTuning stay disabled in every state. The periodic read still logs unasked bytes. Effect-window tests should wait until the link is neither busy nor holding a paced message.